Merging pages into an earlier TIFF output hangs when that file's chain of directories loops: the last directory links back to an earlier one, so the library's walk to the last directory before appending never ends. The merge should refuse such a file up front with a clear reason that names which directory links back to which. It should refuse a file whose chain cannot be followed at all in the same way. In both cases it must leave the file byte for byte unchanged and leave no temporary file behind. The TIFF writer's own append should refuse a looping file too.

Today the loop detection lives only in the graphic side. ImageCount walks the directories itself. It uses a file-local NextDirectoryOffset that reads the current directory's entry count and then the link that follows the entries. It keeps a std::set of offsets already seen, stops quietly when the next link points at one of them, and calls client.Fail("TIFFReadDirectory") when a named directory cannot be read. That is enough for counting pages. Appending, though, goes through TTiffClient in tmAppend mode, and the library itself walks to the last directory there. On a looping chain that walk never returns, so the merge into an earlier output spins forever.

The fix is to make the client own the walk. NextDirectoryOffset moves into TTiffClient as a private member. It uses the client's stream_, base_ and tif_ and is otherwise unchanged. A new WalkDirectories(limit) returns a small TDirectoryChain with the count and, when a loop is found, LoopsFrom (the directory whose link goes back) and LoopsTo (the one it reaches). To report LoopsTo I need to know which directory each offset was, so the set becomes a std::map from offset to its 1-based position. The first directory is entered as position 1, and each read directory gets ++Count. A named directory that cannot be read still raises "TIFFReadDirectory", because that is damage, not the end of the chain.

Next comes a static CheckAppendable(stream, base). It opens a read client, walks with no practical limit (std::numeric_limits<int>::max()), puts the stream back at base, and throws ETiffError "Directory N links back to directory M, so the file's pages never end" when a loop was found. The constructor calls it first in tmAppend mode, before the library ever opens the file for appending. That way every append, including the TIFF writer's own, is refused the same way, and nothing is written. The checking reader is scoped so it closes before the real append client opens.

On my side, ImageCount becomes a call to client.WalkDirectories(65535).Count. The 65535 cap is kept, and a loop still ends the count rather than failing it. The local helper, <optional> and <set> go away. Because the loop check can now fail an append, the callers that decide whether to merge probably need a separate figure for the tile bytes that reading a page decodes beyond the page itself. So I split PagesBytes: an anonymous PagesBytesOf does the single walk and returns the pixel bytes and the beyond-page bytes separately. PagesBytes keeps returning their sum, which is what it returned before, and a new TileBytesBeyondPages returns just the second part. The rewind guard and the swallowing of ETiffError stay as they are, so a file that will not open still reports what was found.

For edge cases, a link of 0 or one that cannot be read yields 0 from NextDirectoryOffset. Offset 0 is never a real directory, so it does not match the map. TIFFLastDirectory ends the walk normally. A self-loop on the first directory matches the initial entry and reports "links back to directory 1". An entry count above 0xFFFFFF is treated as unreadable.

The test should build a twelve-page declared TIFF and patch the last link two ways. Pointing it at the second directory should give "Directory 12 links back to directory 2, so the file's pages never end" behind the merge's "Cannot add pages to ..." lead. Pointing it outside the file should give a reason starting with "TIFFReadDirectory". In both cases the file must stay byte for byte the same with no temporary left beside it, and each run goes under a processor-time cap so that a hang shows up as a failure.